When one simulated keyboard serves several programs in turn, the planned faults keep counting reports across all of them, so a fault aimed at a program's Nth report misfires. Each new program should be counted from 1 again. Tests also need to read back the plan currently in force.

Today PlanFaults turns a FaultPlan into the `planned` map, keyed by report number, and keeps only that map. `reportsHanded` counts reports since the keyboard was made, and nothing resets it when another program starts using the same keyboard. A second program therefore sees its faults shifted by however many reports the first one used. Because only the derived map is kept, the plan cannot be read back either. I keep the FaultPlan itself in State next to `planned`, storing it under the same lock and returning a copy from a const accessor. I add a call that zeroes `reportsHanded` when a program begins, under the mutex.

I reset only the count. The plan and the armed fault counters stay as they are, so the same plan reapplies to each program. Rebuilding `planned` would also work, but it is not needed. Callers that hand the keyboard to a new program have to make the new call, and I still need to find them. A test should plan a fault at report N, run one program past N, call StartRun, and check that the fault hits the second program's Nth report again. A second test should check that PlannedFaults returns the last plan given, and that a later plan replaces it.